The recent-files list mishandles files whose names are not valid UTF-8. When such a path is written to the settings as plain text, its bytes are lost or mangled. On the next start the entry points to a file that does not exist, so it cannot be reopened. The menu also shows the raw internal string rather than a readable name. Recent entries should survive a restart exactly, whatever bytes the file name holds. The menu should show a sensible readable form of the name.

Today RecentFiles reads each numbered entry from the RecentFiles settings section with ReadSetting and takes the string as the path. store() writes any changed entry back with WriteSetting, unmodified. entryText builds the menu label from the path itself, with only '&' doubled. That works while a path is valid Unicode text. A local file name whose bytes are not UTF-8, though, is probably held in the QString in some internal form that the settings backend, being text, cannot carry faithfully. It also should not be displayed raw.

I want the encoding confined to the boundary with the settings, so m_files and m_stored keep holding real paths. When LocalFileName::shown(path) equals path, the name is plain text and I store it unchanged. This keeps existing settings files readable and ordinary entries unchanged. Otherwise I store a prefix followed by the percent-encoded bytes from LocalFileName::bytes, leaving '/' unescaped so the value stays somewhat legible. On reading I strip the prefix, decode, and rebuild the path with LocalFileName::fromBytes. The prefix is "bytes:", which no absolute path begins with, so a normalised path can never be mistaken for an encoded one. Percent-encoding output is ASCII, so the Latin-1 conversions in both directions are lossless. For the menu, entryText should use LocalFileName::shown before escaping ampersands.

The comparison in store() stays on the decoded value against m_stored, so unchanged entries are not rewritten. Empty paths pass through as empty. Tests should round-trip a non-UTF-8 name through store() and a fresh RecentFiles, check that a plain path is stored verbatim, and check that the menu label shows the displayable form.